The browser's file-size text ("2K" for 1500 bytes, "1K" for 0, whole kilobytes plus one) lives only in the browser code. The new tool windows, such as the EXIF and file-properties windows, need the same size text. It should come from one shared place so every window shows sizes identically.

Today the browser header declares FileSizeText(qint64) next to DisplayKindFor, FailedShowMessage and NameLabel. Its body, in the browser's source file, returns bytes / 1024 + 1 followed by 'K'. Tool code outside the browser namespace would have to include browser headers to reach it, which pulls the dependency the wrong way, or copy the formula, which lets the two drift. So I'm moving the function into the ui layer as a file_size_text header, which the tools can include freely.

I'm including "ui/file_size_text.h" from this browser header and adding `using ui::FileSizeText;`. That way existing browser callers and tests keep writing FileSizeText unqualified, without a rename sweep. I'm deleting the browser definition so there is one body. I should check that no other browser file declares its own copy. A test should fix 1500 → "2K" and 0 → "1K", and also the exact 1024 boundary, which gives "2K".